Count fields are judged by their value after conversion to a double, not by what is written. "1e-400" underflows to 0 and is accepted as a count of zero. A long fraction such as 2.00000000000000000001 rounds to 2 and is accepted too. An empty count field silently yields 0. A count should be a whole number exactly as written in the file, and a present, non-empty value. Anything with a fraction, however small, or an empty field should be reported as a bad count. Real non-numbers should still get the "not a number" error.

Today ReadCount trims and narrows the raw field. If that is empty it returns a zero count. Otherwise it runs ostra::ReadNumber to get a double and rejects values below 0, above 32767, or where floor differs from the value. Every check works on the converted double, so precision loss hides fractions: 1e-400 becomes 0.0 and passes, and digits past double precision vanish. The empty-field early return is the other gap, since a count should be present.

I want to decide wholeness from the written digits. ParseDecimal gives a DecimalNumber with its digits, exponent and sign. A small helper, IsWhole, treats a non-negative exponent as whole. Otherwise it counts how many trailing digits lie after the point, capped at the digit count, and requires them all to be '0'. That way "3.0" and "30e-1" still count, while "1e-400" does not. A parse failure on non-empty text keeps the MsgNotANumber error. An empty field now reaches the bad-count path, because there is no number to convert. Negatives are rejected unless the number is zero, so "-0" stays acceptable, as it effectively was when "-0 < 0" was false. The 32767 ceiling and the max check stay as they are. ToDouble returning nothing also ends up as a bad count.

Tests should pin down the following. "1e-400" and "2.00000000000000000001" are bad counts. "3.0", "30e-1" and "-0" are accepted. "-1" and "32768" are rejected. An empty field now fails as a bad count. "abc" still reports not-a-number. Full-width numerals still read. Callers that relied on empty meaning zero probably need a look.